When one cell fails to compile because of an error in another cell it depends on, the dependent cell is reported correctly as "not compiled: … at B1". The cell that actually holds the error is not handled well when its own turn comes. Its report can be missing, or can give a different reason from the one already found, because that cell is compiled again after a failed attempt. Each failing cell should carry the same underlying reason. The culprit cell should be reported plainly, with no "at" suffix.

Today `Fe_compileWorkbook` walks `in->functions->array` and compiles each item's cell on its own. On an error it takes the location from `ctx->errorCell`, falling back to the item's cell. It writes a failure message and appends " at <A1>" when the error lies in a different cell, then puts the root into the `failed` set. The cell named in `errorCell` gets nothing recorded. When the loop later reaches that cell, it calls `Parse_cellSymbol` and `Parse_compileCell` on a symbol that was already half-processed inside the earlier failure. That probably yields no error at all, or a different one. So the real culprit can look compiled, or report something unrelated.

I am turning `failed` into a map from symbol to reason. When a cell fails I record the full message, including any " at" suffix, under its root. If the error sits in another cell, I clear the errors and resolve that cell's symbol with `Parse_cellSymbol`, then store the bare reason under it with `emplace`, so an entry that already exists wins. At the top of each iteration, when the root is already in the map, I copy the stored reason into `out->failures` and skip compiling. Storing the reason is better than just marking the culprit as failed, because the culprit needs its own message. Recompiling it is what causes the trouble. I skip the culprit step when `at.sheet` is null or when the culprit is the root itself. The later uses of `failed`, such as building `order`, still need a look so they do membership checks in a way that works with a map.

A test should have cell A depend on B, where B contains an error, with A processed first. It should check that A reads "not compiled: <reason> at B1" and B reads "not compiled: <reason>" with no suffix. It should also check that B stays out of the compiled order.